In file mode (the "ComboPort" parameter set to "PLIK"), every operation fails before any link is opened. The library test for this checks only the header line that names the failed operation, plus the fact that every line is an error. The actual reason it gives is checked only for one operation. So any operation could report the wrong reason, or print extra lines, and the test would still pass. The test should pin each operation's complete output: the named header and its specific reason, and nothing else. It should also be written in readable Polish text.

The test registers a host in file mode and then loops over a table of operation codes with their display names. For each code it asserts that `Operation` returns 0 and that there are at least two host lines. It then checks that the first line is "Podczas wykonywania operacji '<name>' wystąpił błąd:" and that every line has kind 2. After the loop, it runs -7 once more and checks only that line 1 reads "Urządzenie nie obsługuje zleconego typu operacji". All the Polish text is written as cp1250 byte escapes.

The gap is that the reason line, which is what the user actually reads, goes unchecked for eleven of the twelve cases. The at-least-two rule also lets stray extra lines through. The reasons differ by operation:
- -1 says the register cannot test a connection to a file.
- -2 and -5 say the register cannot export to a file.
- -3 and -6 complain that combo.imp is missing.
- -4 tells the user to run a normal import with detailed receipts enabled.
- -8 with parameter 1 asks for a communication port.
- -7, -9 and the unknown codes 5, -10 and 0 get the generic "unsupported" message.

Pinning these separately guards each branch of the file-mode refusal.

I will add a message column to the table and compare the whole `host.lines` vector against an exact two-line expectation for each case. That enforces the count, the kinds and both texts in one assertion, so the separate -7 check goes away. Three messages repeat, so I'll name them once as locals rather than duplicate the literals. The other tests in this change already compare `HostLine` values against plain UTF-8 literals such as "Kasa zgłosiła błąd wykonania…". So I'll write these literals the same way instead of as cp1250 escapes. That probably depends on the sources and the host lines now being UTF-8, which I should confirm before relying on it.

Comparing vectors needs `HostLine` equality and printing for vectors of it. The other tests already compare `HostLines` wholesale, so this is probably available, but I'll check. I keep the streamed operation code on the assertion so that a failure names the case. The test should pin, for every code, exactly the header line and its specific reason, both with kind 2 and not marked as replacing a line, with no further output.